Editing the server of an existing POP account in the accounts dialog now queues that account for a connection-security probe. Only accounts added in the dialog should be probed. An account from an older file should keep its current behaviour until the user explicitly chooses a security setting.

Today `ToProbe` returns an account when it has a host, no security chosen, and either was added in the dialog or its host differs from `loadedHost`, which `LoadAccounts` records. So an existing account whose host is edited becomes due for a probe before it is written. That forces a decision on older accounts the user never asked for. The rule I want is narrower: probe only entries with `added` set, a non-empty host and an empty security. With that rule, `loadedHost` serves no purpose. I'll drop the field and its assignment in `LoadAccounts`, and rewrite the header comment to say older accounts keep their behaviour until the user chooses.

In the test `OnlyNewServersWithoutAChoiceAreProbed`, the step that moves account 0 to another host no longer fits, so I'll remove it. After `SetSecurity(2, kSecurityTls, "995")`, the test should pin down that the port is "995", the security reads "tls", and `ToProbe` is empty. Any other test that edits a loaded account's host and expects it in `ToProbe` probably needs the same adjustment, so I'll search for those.